When the cut view's player is narrow, the ship/revision controls are squeezed into the same row as play, playhead and timecode, so their labels get cut off. They should stay full size, moving to their own right-aligned line below the playhead when there isn't room beside it.

Today makeControlRow builds a single QHBoxLayout holding play, the playhead slider (minimum width 220) and the timecode. refreshDeliverableControls either appends the shipped or open controls to m_controlRow or swaps them in with replaceWidget. Nothing ever reconsiders that placement when the view is resized, so a narrow player has to squeeze everything into one line, and the button texts suffer. I want the row's widget to hold a vertical layout, m_controlLines, with the existing horizontal row as its first line. I also want the playhead's minimum to come from one named constant that is also used in the fit check. Then I decide where the controls go.

I give the controls a fixed size policy so they never shrink. I add a resizeEvent that calls placeDeliverableControls. That function is also called whenever the controls are rebuilt. It compares the width the player offers with what play, the minimum playhead, the timecode, the controls and the spacing need. It has to cope with the controls or the layout not existing yet. A test should pin that the shipped and open controls keep their full width at a narrow size and at a wide one.